When someone asks an import to stop while a file's tag is still being read, and that file then has to be copied across volumes, the copy is thrown away at its first progress callback. The file in hand should be filed whole in that case, the same as a move within one volume. Only a stop asked while the copy is running should abandon the copy, so nobody waits for a long copy to finish.

Right now moveLettingStop hands moveFileWithProgress a callback that yields to the view and sets outcome.abandoned from view_.stopRequested(). When the move succeeds, it clears abandoned afterwards. The callback cannot tell a stop asked before the copy began from one asked during it. So a stop raised earlier in the file, for example while its tag is read, cancels the copy at its first chunk, and the file is left behind. A rename on the same volume has no progress callbacks, so there the file is filed whole. The two cases behave differently.

I'll check stopRequested() once before starting the move. The callback then abandons only if no stop was pending at that point and one is pending now. That lets me return moveFileWithProgress's status directly. The reset after a successful move probably isn't needed any more, because a copy that goes through means abandoned stayed false. The header comment needs to say "while it goes on". The tests should run against a /dev/shm source. One test asks for a stop after the first file is done and expects files up to 2 filed plus the "Stopped after 2 of 3 files" summary. The existing test still covers a stop raised during the copy.